Several dialogs (the update dialog, the margin-fill dialog, the supplement dialog) each build their right-aligned button row by hand with the same few lines. The goal is one shared way to lay out a dialog's buttons, so the dialogs stay consistent and new ones don't repeat the boilerplate.

In UpdateDialog's constructor I currently create a QHBoxLayout, add a stretch, then add start_ and cancel_, and the layout then goes into the vertical layout. SuppShinDialog has the same sequence. SupplementDialog does it with three buttons (start_, stop_, cancel_) and uses addStretch(1), not addStretch(). With a single stretch item and no other stretch factors, that difference probably changes nothing visually. Still, the copies have begun to drift.

There is already a shared helper module with makeStatusLine and makeProgressBar, and it includes initializer_list. So I'm adding makeButtonRow there, taking an initializer_list of QWidget pointers. It returns a new QHBoxLayout with a stretch of 1 followed by the buttons in order. Taking a list, not a fixed pair, covers the three-button supplement dialog. The header needs QHBoxLayout included. Ownership stays the same, because the caller still adds the returned layout to its parent. A test should check that the row starts with a stretch item and keeps the buttons in the order given.